Right-to-left paragraphs that begin with a lead word are not painted reliably. When the lead word is wider than its hanging area, layout now starts the first line at the indent with the whole word. The painter has to match this: every letter of the word must be drawn, including the first-read letters on the far right, and nothing may be clipped to the narrow hanging box. A search highlight must also colour the lead word only when the match range actually covers it. A match inside the text part must leave the lead word black, and the reverse must hold too.

The painter draws a right-to-left line with its text part laid out from the line's x and its lead word set apart in a hanging area of width hangWidth on the right. For the stored text "ccc b" in a 100-wide row with indent 1 and a hanging area of 12, the text part falls at 63–86 and "b" at 91–98. That ordinary case probably already works. The fragile cases are the ones that layout now treats differently.

Layout no longer cuts a lead word that does not fit its hanging area. It begins the first line at the indent with the whole word and reports hangWidth 0. The painter then must not go looking for a separate lead word to drop into a hang box. The word is simply part of the line's text, and in right-to-left order its first letters sit at the right edge. I suspect the present paint path still assumes the lead word lives in its area. That would clip it to 12 pixels or place it from the wrong edge, losing letters. The fix belongs in how the painter chooses between "lead word in its area" and "lead word inside the line". It should follow hangWidth as layout reports it, not re-derive the split from the stored text. Re-deriving the split would duplicate layout's decision and could drift from it.

Highlighting is the second concern. The lead word and the text part are probably drawn as separate runs. Each run has to intersect its own stored offsets with highlightStart and highlightEnd, with the end exclusive. A match at 2–5 in "ccc b" covers "ccc" but must not reach "b" at offset 6. A match at 6–7 must colour only "b". A match at 3–7 must colour both. If the lead word simply inherits the line's highlight state, the first case goes wrong.

Edge cases are a paragraph that is only the lead word ("b"), a normal text part before it ("cc b"), and a lead word wider than its area, both alone ("bbbb") and after other words ("cc bbbb"). In the last one the whole run is right-aligned at column 99, with "bbbb" taking 67–98 and "cc" to its left.

The tests should check the inked columns of one row against exact letter positions, using 8-wide letters with seven ink columns each, so that any clipped or shifted letter shows up. For highlighting, I will sample one pixel inside a text-part letter and one inside the lead word. Each must come out blue (0x0000FF) or black as the range dictates. Each case repaints after setting the highlight bounds on the view.